The cell-editor checks today only cover plain text boxes laid over grid cells. The drop-down lists that sit over cells (the subject list in work allotment, the teacher list in phase I) are not covered. When the grid moves under such a list, nothing makes sure the list stays over the current cell. Nothing makes sure its chosen entry lands in its own cell and not a neighbour's, or that Save stores the entry it shows. I want the same guarantees the text boxes have pinned down for these lists, so a moved or saved row never loses or misplaces its choice.

The grid-move test, aMoveOfTheGridEndsTheBoxFirst, runs over the kOverCells table. Each entry says which screen to open, which cell to edit, what to type, what move keys to press, which keys save, and what query reads back the stored column. It assumes the editor is a text box. Whatever is typed is what the cell holds, and every screen reports "Record Updated" on save. To cover lists I add two entries: the allotment subject column (colSubjectName) and the first column of the phase I teacher grid. I give OverCell a list flag and a saved message with "Record Updated" as the default, because the phase I screen answers "Record Saved".

A list behaves differently from a text box in three ways the test has to respect. First, typing "Ma" or "Mo" selects an entry that starts with those letters rather than holding the literal text. So I check that currentText starts with the typed text. Second, depending on the screen, the cell may be written as soon as the entry changes or only when the list is left, so I read the cell back from the grid instead of predicting it. Third, after the move keys a list may still be over its own row, because it kept Up/Down/PgUp for itself, dropped its entries down, or picked another entry. In that case the cell is whatever the grid holds. If the list ended, its row must hold exactly the entry it showed. I judge "still over" by the list being visible and its centre mapping to the edited row through indexAt.

A stronger general check belongs in boxOverTheCurrentCell. Every visible direct child of the viewport must sit over the current index. That catches a stale list left behind over the old row after the grid moved. If a popup is still up after the moves, I press Esc so the later key presses go to the grid and not the drop-down. Before saving, if the keyboard is in a list that shows a non-blank entry, that entry is what Save should store, since Save leaves the list first. The blank entry means none and leaves the cell as it is.

The allotment fixture needs a small adjustment. Ravi's third row should carry the same subject as the rows around it. That way a wrong write lands as a visible difference rather than being masked or clashing. So I change the fourth argument of one addAllotment call in addRowsAround. Probably that argument is the subject code, which still needs a look against addAllotment's signature. The stored subjects are read back through a join of WorkAllotmentEntry and SubjectMaster for teacher 4, ordered by class and division.

Opening the phase I case needs real rows above and below the one being edited. So openOver fills Anna and Bala through setComboText followed by Return, Down, Return. I pick names without typing so the later "Mo" is searched on its own and not appended to a previous search. Then I click the target cell. The subject case reuses the existing allotment opening path.

The companion test, aKeyMovingNothingLeavesTheBoxItsKeyboard, expects Up, Alt+Up and PgUp to do nothing inside the box. A list legitimately uses those keys to choose or drop down its entries, so I skip list entries there rather than encode a false expectation. What the tests should pin down is that the list always stays over the current cell, that a chosen entry is stored in its own row once the list ends, and that Save stores the shown entry with the screen's own confirmation message.